Code outside the mount table has no way to ask whether something is mounted at a given absolute path. It also cannot tell an empty table from one that failed to read. Nor can it decode the octal escapes ("\" plus three digits for a space, tab, line break or backslash) that the system's tables write into paths. The mount table should answer "is something really mounted at this point?", treating an automount point that has not yet been visited as no mount. It should also report whether it was readable and offer the unescaping to other callers.

Today the decoding of octal escapes lives in a function inside the file's anonymous namespace. It walks the field, and wherever a backslash is followed by three octal digits it appends the single byte they encode and skips ahead; otherwise it copies the byte as is. The table's constructor probably uses it on the parsed paths. Nothing else can reach it, though, and other code that reads system tables with the same escaping would have to copy it. The class also offers elsewhere() and pointsBelow(), but nothing that says simply whether a given point is mounted.

I am moving unescaped into MountTable as a public static function with the same body, so the behaviour stays the same: a lone backslash, or one followed by fewer than three octal digits or by an 8 or 9, passes through untouched. I am adding mountedAt, which scans m_mounts for an entry whose point equals the argument exactly and which is not flagged automount. A pending automount shows in the table before anything sits behind it, so counting it would give the wrong answer. The comparison is byte-exact, so callers must pass an absolute, link-free path, with the same spelling the table stores after unescaping, and without a trailing slash. I am also adding readable() in the header, true when m_mounts is not empty. Without it, an unreadable table would make mountedAt quietly say "nothing here".

Tests should check unescaped on "\040", "\011", "\012" and "\134", and on malformed escapes left as is. They should check that mountedAt is true for a plain mount and false for an automount entry or a near-miss path, and that readable() is false for empty input. Existing callers still need a look to see whether they should switch to these.